Pressing Apply or OK in the preferences sheet writes every key of the pages involved, not just the ones the user touched. OK even writes pages the user never opened. The settings file can change while the add-on runs, edited by hand or by a second running copy, and those edits are silently overwritten with stale values. Only settings the user actually changed should be written; every other key should keep what the file holds. When the file cannot be written, each Apply or OK press should tell the user which settings could not be saved, and the file should be left untouched.

Today each page writes all of its keys when it applies, from whatever values it holds. Apply writes the keys of every page shown so far, so ticking one box on the General page also writes PP_FloatingToolbar=TRUE. OK makes every page apply, including pages never shown, so their defaults or startup values land in the file too: TT_Switch=FALSE replaces a TRUE someone else put there. The cause is that the write is driven by "what the page holds" instead of "what the user changed". Once the file can change under us, those two no longer coincide.

I want each page to remember which keys the user changed since they were last shown or saved, and write only those. The write merges into the file as it stands at save time, not as it stood when the sheet opened. Rereading the file into the pages before applying is the obvious alternative, but it would throw away the user's edits. Keeping the full-write approach and simply rereading first would still clobber keys the user never touched. Toggling a control and toggling it back counts as unchanged and writes nothing. The Windows-level test expects PP_ShowQAVSupportTools to be absent after it is ticked again. OK still applies every page, and the other tool's applied count stays at one, but a never-shown page has nothing changed and so contributes nothing.

For failures, the write goes to a file beside the settings file, named with ".new" appended, and then replaces it. If that can't be done, the original is left as it is and the user is told. Keys that failed to save must stay pending. A later press then retries them and names them again, together with anything newly changed. In the failing test, Apply reports only PP_ShowQAVSupportTools. OK then reports both PP_ShowQAVSupportTools and TT_Switch, because TT_Switch was changed through other.page.value. The message needs singular and plural forms: "The setting \"X\"" versus "The settings \"X\" and \"Y\"", followed by the reason naming the file path. The file itself is still absent afterwards.

Other pages follow the same rule. The PNS page writes only the fire-all key after a single tick, and leaves an out-of-range colour line as the user wrote it. The checker page writes only what differs. Their tests change in step, and the pages' own apply code probably needs the same changed-key tracking.

Here I pin down three things. Apply after one click writes exactly that one line. OK keeps a line written externally after the sheet opened and appends only the user's change: TT_Switch=TRUE and PP_FloatingToolbar=FALSE stay, and PP_ShowQAVSupportTools=FALSE is appended. A blocked ".new" path yields one message per press, naming every pending setting, and leaves no file behind.